When a workbook is read back in, numeric and date cells going into number fields pass through the field's width as if they were typed text, so values wider than the field's display can come in cut short. Number fields should receive the whole value: rounded to the field's decimals, and held within the type's range.

Today readField sends any Number, Bool or Date cell bound for a non-text field through xSetValue with kvxlsx::numberText of the value. The existing comment says that reading applies the field's rounding and width. The width is the problem. The writing side is moving to numberOf for the same reason: a display that cuts a wide number to its last digits loses data in a workbook. Import should be symmetric. So I'll store the double directly by field type. Integer types get std::round and clamping to their limits. XF_FLOAT and XF_DOUBLE go through xRound to the field's decimals, with negative decimals treated as 0. Non-finite input becomes 0, and a float beyond 3.4e38 becomes 0.

I'm declaring putNumber in the header, and it returns false for anything that isn't an integer or floating type. Then readField simply falls through to the CP949 text path. That keeps the old XF_STRING, XF_REF and XF_CHAR handling. Any other non-number type, such as a date field if one exists, will now take the text path too, so I need to check cellText for date cells. Tests should pin a value wider than the display width staying whole, clamping at each integer bound, half-way rounding, decimals on doubles, NaN giving 0, and a numeric cell in a text field still landing as text.